The JACK integration tests slowly wear out the machine they run on. Each run starts a server under a name unique to that run. When a run is killed part-way, or jackd dies during shutdown, that server's slot is never given back. After enough such runs, no new JACK server can start and the suite fails for reasons that have nothing to do with the app. The tests should be able to be interrupted or crash any number of times and still start a server on the next run. The restart test should also always put the environment back the way it found it.

Right now the fixture's setup names the server "vorlix-test-" plus the process id, so each run gets a fresh name. JACK keeps a fixed number of server slots. It frees a dead server's slot only when a new server starts under the same name. A per-pid name therefore means a slot lost to a killed run stays lost for good. The restart test makes this worse. It stops its first server with SIGTERM, and jackd can die of SIGPIPE there if a client vanishes mid-write. If jackd dies before releasing its slot, that slot leaks too.

The name has to stay the same across runs yet still keep separate checkouts apart. Hashing VORLIX_APP_BINARY gives one name per build tree. I format it as eight hex digits after masking it to 32 bits, which keeps it short. The restart test's "-restart" suffix then also becomes stable, so that server reuses its own slot. The other approach the code invites is to keep the pid and clean up on exit. That fails in exactly the case that matters, because a killed run does no cleanup.

For SIGPIPE, I set SIGPIPE to SIG_IGN in the test process before spawning anything. An ignored disposition survives exec, so jackd inherits it and can finish shutting down. The app gets the same treatment in its own main. I keep the comment at the SIGTERM stop, reworded, because jackd could still die there. The restart test also sets JACK_DEFAULT_SERVER to the suffixed name and restores it only at the very end. Any failing ASSERT before that returns early and leaves later tests pointing at the wrong server. A small local struct whose destructor restores it to serverName fixes this on every exit path, and it needs no new helper.

Two things remain worth checking. Two concurrent runs from the same build tree would now share a server name. Any test that assumes a fresh server may also need a look. A useful check is that a run killed mid-suite is followed by a clean run that starts its server normally. In the restart test, a failure before the end should still leave the next test on the shared server.